The per-handler commission summary is not deterministic when a handler's name is entered in different letter cases, such as "Li" and "LI". The displayed name depends on whichever line the database returns first. Rows whose names the shop's GBK encoding cannot tell apart can also swap places. The same data should always give the same names in the same order, whatever order the lines are read in.

In handlerSums, lines are grouped by a case-folded key through rowOf. A new group takes the handler text from the first line that brings it in. Any later line with a different spelling only adds to the sums, so the shown name is whatever the database happened to hand over first. In summarise, the rows are stable-sorted by Gbk::encode of the handler. Stability keeps the incoming order among equal encodings, and that order is again the read order. Any text GBK encodes identically, probably including characters it cannot represent, can therefore come out in varying order. I'll keep the spelling alongside each group as UTF-8 bytes in a new spelt field. When a later line's bytes compare lower, it replaces both handler and spelt, so the group shows the first spelling in byte order. This matches what GroupedSums now does and keeps the two paths consistent. I could have sorted the lines first, but that costs the database sort that in-memory grouping is meant to avoid.

For the sort, equal GBK bytes fall back to comparing the QStrings themselves, which gives a total order. A test should feed the same case variants in both read orders and expect the same displayed name, with sums unchanged. It should also check that two names encoding alike in GBK sort the same regardless of input order.